Booking entry needs to write a booking's invoice record when it commits, without showing any screen. Today the silent invoice path runs inside the interactive document run and gives no usable result. A commit stopped partway can leave a booking in the list with no invoice, and nothing finishes it later.

Today `invoice_run` does both modes and branches on `run.mode == RechMode::Silent` in several places: Esc handling, the work copy and the screen. It opens RECH and PL_ through `open_tables` and returns only a bool that mixes "written" with "nothing to write". The booking commit needs more than that. It must know whether the record was written, whether an existing one was kept, whether there was nothing to invoice, or whether the invoice table failed to open or lock. It must also leave the caller's work areas as they were. So I'm adding a silent entry point in the header. It returns a four-state result and takes a `keep_existing` flag. It needs the passenger list already open in area 1 and puts back that area's order and position and the selected area. It opens RECH itself and closes it again.

`keep_existing` covers resuming a stopped commit. If no lines were appended now, any record already there came from the stopped run or a later document run, so it stays as it is and only the lines get stamped from it. Lines are stamped only when the write did not fail, so they never carry a number for a record that doesn't exist. With that split, `invoice_run` becomes interactive only, and `RECH`'s silent mode calls the new function and reports `NF` on `Failed`. Tests should cover each result state, an existing record keeping its issue counter and deposits, and that the order and position of area 1 survive the call.